The invariant checker in the testing namespace routes through a one-line public wrapper, `BrokenInvariant`, that only forwards to an internal `Check` function. That indirection adds nothing. The public entry point should do the checking itself, with the same result, so the header is simpler to read.

Today `invariants_detail::Check(g, w)` holds all the invariant logic. It builds a message in an ostringstream through a `fail` lambda that writes only the first failure, then returns `out.str()`. After the detail namespace closes, `BrokenInvariant(game, window)` just returns `invariants_detail::Check(game, window)`. I'll close `invariants_detail` right after the helpers such as `WantedMark` and move the body into `BrokenInvariant` itself. A `using namespace invariants_detail;` inside it keeps the unqualified helper calls compiling unchanged. The other choice is to qualify every helper call, which means touching many lines for no gain.

The signature, the inline linkage and the returned string all stay the same, so callers such as `Play` in the random-event test see no difference. I still need to check that nothing else calls `invariants_detail::Check` directly. Existing tests that compare `BrokenInvariant(...)` with an empty string should keep passing as they are. No new test is needed beyond building and running the suite.